The speculative-decoding proposers (MTP, EAGLE-3, shared-KV) each have their own way of being built and fed, so callers, tests included, construct each one by hand from engine internals. Their shared context is also awkward: absent hidden states are modelled as optional values, and the shared-KV proposer expects prebuilt slices instead of the target's gathered KV. I want one uniform proposer contract: the engine hands out a proposer for its configured speculation method, the context says "missing" in one plain way, and every proposer returns its drafted tokens under the same field name, `ids`. The MTP tests must keep passing against that contract.

Today the MTP tests read the drafted tokens from the `tokens` field of the value returned by `propose`. To exercise the missing-hidden-state error they call `last_hidden_state.reset()` on a copied `ProposerContext`, which only works because that field is an optional wrapping a span. The EAGLE-3 tests do the same with `hidden_states.reset()`. The shared-KV tests build `SharedKvSlice`s up front and pass them through `shared_kv_slices`.

The underlying need is a single interface the engine can use for every head kind. I am reshaping `ProposerContext` and the proposal result in one pass. An optional around a span gives two ways to say "nothing there": nullopt, or an empty span. That is a redundancy every proposer has to handle. I am dropping the optional so an empty span is the only absent state, and callers clear the field by assigning `{}`. `greedy_next_token` is a scalar, so it stays optional, and the tests keep calling `reset()` on it. The shared-KV proposer will take the gathered target KV through `target_kv` and receive its group sources at `create`, building slices itself. That keeps the context free of anything proposer-specific.

I also considered keeping the result field as `tokens` and changing only the context. But the result type is being unified across all three proposers and the engine-facing path anyway, so I am settling on `ids` everywhere now rather than carrying two names. In this file that means every `.value().tokens` becomes `.value().ids`. This covers the agreeing-head loop over initializer and matrix weights, the disagreeing head, the f16 and BSHC variants, the plain head without a state output, and the size check at `k` of 0. The expected values, `continuation(...)` and the `cached_len()` assertions of 4, 2 and 0, stay as they are. The refactor should not change what is drafted or how much of the head's KV is used.

The edge case to watch is the missing-hidden-state check. Once `last_hidden_state` is a plain span, the MTP proposer must treat an empty span as missing and still fail with "MTP proposer requires the target model's last hidden state". If it instead tries to read a zero-length state, it would hit the hc_mult length check or something worse. The BSHC test already relies on the length check producing "target_hidden length 16 != hc_mult 2 * hidden 16" for a non-empty but wrongly sized state. Both checks need to stay distinct, with the emptiness check first. EAGLE-3 falls back to the high layer when the last hidden state is empty, so its proposer needs the same emptiness test rather than an optional check.

Elsewhere, the EAGLE-3 and shared-KV test files need the same field rename and context updates. The engine load tests should go through the engine's new head-proposer factory instead of constructing proposers from `MtpSetup`. That factory should report "no proposer head is loaded for this speculation method" when asked for a method whose head isn't loaded. The shared-KV `Cycle` now owns its `GatheredKv` and points the context at it, so it must not be copied; I am deleting its copy constructor. The MTP `Cycle` is built separately here and I am not changing it.

The tests should pin down three things. Drafted ids still equal the target's greedy continuation for every head variant. The disagreeing head still diverges only at the fourth position. An empty `last_hidden_state` produces exactly the existing error message.